Every request the storage client makes to the Qiniu service opens a fresh connection. That includes each block of a resumable upload, each mkfile, form upload, stat, delete and listing. An upload of many blocks, or a run of uploads, therefore pays the connection setup again and again. A client should keep the connection of its last request open and reuse it for the next one while it is still usable. After a failed try, the next try should start on a new connection. Results, retries and replies must stay as they are.

Today SendOnce builds a WebRequestParams from the URL, method, headers and body and performs one exchange. SendWithRetries calls it again while IsTransientFailure holds, up to kRetries, pausing between tries unless the request is cancelled. Nothing carries a connection from one call to the next, so every try of every POST starts cold. The web request layer can take a request object through params.requestObject. Passing the client's kept object there is enough for the lower layer to reuse an open connection. I don't need to manage sockets here.

I add an optional HttpRequestObject* kept parameter to PostToService, defaulting to null in the header so existing callers still compile. I thread it through SendWithRetries into SendOnce, which sets params.requestObject. Every retry passes the same object. The header promises that a try after a failed one opens a new connection because the failed one is dropped. I need to check that the request layer really drops a broken connection on its object rather than reusing it. GetFromService stays one-shot and passes null: its only caller is the region query, and it has no client-kept connection to share. Callers that already pass members keep passing them, and the others pass nullptr explicitly so they can add keptConnection(). That covers form upload, delete, stat, list and the block posts.

Because const operations now share one kept object, the client is no longer usable from several threads at once even through const calls. Copies must each own their own connection, and the class comment should say so. Tests should check that consecutive requests from one client reuse a connection and that a retry after a transport failure opens a new one. They should also check that a null kept behaves exactly as before and that copied clients don't share an object.